The desktop program and tarnctl can reach the KX940 gateway only through a local serial port. Users with a serial device server on the network want to give a tcp://HOST:PORT address, with extra reply time to cover network latency, wherever a port is accepted today.

Today the threaded wrapper owns a QtSerialDevice and runs every call on its worker thread, while the GUI thread waits in a local event loop. That device type can only open a local serial port, so a network address has nowhere to go. The CLI and the bench code name QtSerialDevice and QtSerialDevices() directly, too. Rather than putting a second device beside it in the wrapper and picking one per call, I replace it with a PortDevice. That single device opens either a local port or a tcp:// address and keeps the blocking timing the worker relies on. The threaded wrapper then needs nothing more than a changed member type and include. Its open_ bookkeeping and worker-only access stay the same.

Every caller needs a look. The CLI gains --latency, which takes 0..NETWORK_LATENCY_MAX_MS and applies only to port and poll commands. The bench factory becomes PortDevices(), and its helper records the "serial " address the child prints. Tests should pin down that a tcp:// port passes through the threaded wrapper unchanged and that a local path still opens as before. They should also cover rejection of latency values that are non-numeric, negative or above the maximum.